Code that fetches a mesh from the resource table just casts whatever the table holds to a mesh. If a name resolves to a picture, a sound, a rigid body, or a family whose files load as mixed kinds, the code treats the wrong object as a mesh. A non-mesh entry should come back as nothing, with a log line, and never be misread.

In the level loader, ReadTerrainMesh and the mesh source that CheckSavedGame hands to CSavedGame::Check both do a bare static_cast of table->GetResource(index). Nothing confirms the entry was built by the mesh loader, so a terrain path or mesh id that maps to another asset kind gets reinterpreted as a ShadedMesh. CStructureBody, the skatable-section sources and the skater's body mesh follow the same pattern through GetWorldResource. I am adding a single ShadedMesh::FromResource, taking an index or a name, built on a new CResourceTable::GetResourceOfType that checks the entry's type code against kResourceMesh. It returns null, with a log, on a mismatch, and also for a null table or a bad index. Putting the check in one helper is better than guarding each cast site separately, because every caller then behaves the same way.

The type code can only be trusted if a family's files all load as the same kind. Right now the loader keeps the code of the last file, so a rigid body sitting next to a plain mesh would pass the check. For that reason Load hands off to a new LoadFamily, which refuses a mixed family entirely and leaves it empty. Tests should cover these cases: a non-mesh entry returns null, a mixed family returns null, and a normal terrain mesh still loads.